The class overview header reads "Klassenübersicht: 1 Durchgänge von 1 Schülerinnen und Schülern". With a count of 1 this is ungrammatical German, and "Durchgänge" is an unclear word for test runs. Teachers should get a header that reads correctly for any count and uses clearer wording.

Today classOverview builds its header by putting the record count and the pupil count into a sentence. When either count is 1 the plural nouns are wrong, and "von" ties the two numbers together awkwardly. I could choose singular or plural forms based on the counts. That doubles the strings and still leaves "Durchgänge". A label-and-value form avoids grammar entirely. It reads "Klassenübersicht – Testläufe: %1, Schülerinnen und Schüler: %2" and is correct for 0, 1 or many. The empty case still returns "Keine Ergebnisse gefunden", so it does not need this treatment.

For consistency I also rename the pupil table's "Durchgänge" column to "Testläufe". Both the unit test of classOverview and the command-line test in ResultStoreTest::resultsCommand match the header text exactly, so I update both. The command test is worth pinning because with one record from one pupil it hits exactly the singular case that was wrong.